Every populated place gets the same kind byte today, so a search cannot tell a large city from a hamlet of the same name. A place's kind should encode its size. Larger places should rank first and places of unknown population last, within the populated band the name search treats as places rather than areas.

Right now the builder writes PlaceKind::PopulatedPlace, value 150, for every populated place. The format header says only one thing about kind: 150 and above marks a populated place, and within a band a larger value is a smaller, more local place. So there is room from 150 to 255 to grade size. I put the mapping in the format layer next to PlaceKind, rather than in the builder, because the tests and the builder need to compute the same value. It is logarithmic: 150 for 100 million people, 15 steps per tenfold fall, clamped so anything larger stays at 150. The smallest known population gets 254, and zero or negative population gets 255 for unknown. The builder then passes PopulatedPlaceKind(place->Population) instead of the fixed kind.

The tests should pin down 150 for 100 million and for 2 billion, 165 for 10 million, and 225 for 1,000. They should check that a tenfold drop adds exactly kKindStepsPerTenfold, that a population of 1 gives 254, and that 0 and -3 give 255. A fixture check should show Phoenix and Valley View getting the kinds their populations imply. The header comment changes to "150 and up".